When a restore finds no data file in place, nothing is kept aside. The "restored" message should then not name a kept copy. The two restore screens decide this differently today, one by checking whether the file exists afterwards. The restore itself should report whether it kept the old data, and the message should follow from that.

`restore` already returns whether it kept the replaced file, but `runCopy` throws that away. So Frmcopy guesses by checking `QFileInfo::exists(keptAs)` after the fact. FrmHfbf always says "原有数据另存为" with the kept path, even when nothing was kept. I'll have `runCopy` pass the result out through an optional `bool *keptReplaced`. I'll also put the text in one `restoredMessage(source, keptAs, keptReplaced)` so both screens say the same thing. A pointer with a nullptr default keeps existing callers unchanged. While I'm in FrmHfbf, I'll also guard `restoreFrom` and `chooseOther` with `busy()` and disable the controls while working, because window events still run during the restore.

The test extends the round trip. It removes the data file, restores again with `keptReplaced` preset to true, and expects the flag to come back false. It also expects the before-restore kept files to stay at 2 and the message to read exactly "数据已经从 " + backup + " 恢复", with no kept path.